When a project save is cut short, for example by the process being killed or by a file-size limit, the next open reads the file as that save left it, and the user is never told. Opening should first settle the interrupted save: either keep the fully written new content or put back the old content. It should then tell the user which version is now open.

Today project_open goes straight to read_whole_file on args.path, parses the bytes and builds the DTO. Nothing looks at what an unfinished save left behind. An in-place save (for hard-linked files, or folders where no new file may be made) now keeps a copy of the old content until the new content is on disk. If the process dies in between, the file may be half-written and only that copy can put it right. The file-I/O side gains a recovery routine that returns an optional sentence, either kKeptNewNotice or kRestoredOldNotice, and never fails.

So in project_open I call recovery before the read, keep its result, and push it into dto.notices once the DTO exists. I deliberately don't make recovery errors fatal. Anything it can't settle is left alone, and the ordinary read then reports what it finds. Tests should kill a save part-way (the new test file does this under strace), then open the file and check both the content and which notice appears. A clean open should carry neither of these notices.